Many source files still carry lines much wider than the column limit the project now wants, including the key-word notes code (the `Ascii` helper, `PValueStr`, `KeyWordListNotesLines`) and several neighbouring sources, headers and tests. Long one-line helpers, ternaries and `FormatMessageText` calls make the code awkward to read side by side and in review. Wanted: the whole tree laid out consistently to the narrower limit, as the formatter would produce it, with no change in behaviour, messages or public signatures, so that formatting checks stay clean.

In this file the one-line `Ascii` helper, the `decimals` computation in `PValueStr`, the `KeyWordListNotesLines` signature, and several `add(...)` calls holding a `FormatMessageText` call all run past the column limit we want now. Most of them are simple calls with one long argument list. One is a ternary that computes `share` from `facts.words_ignored_by_consistency` and `facts.words_examined`. None of them is wrong. The code was laid out for a wider limit, and the neighbouring sources show the same pattern: the `Saturated` and `RoundedPercent` helpers, the `T_WholeKeywordsHolder` constructor, `TJoinlist::AnyOwned`, and a couple of test loops.

The cause is configuration, not logic. The formatter settings call for a narrower column than the one these files were last formatted to. I won't wrap lines by hand one file at a time. I'll rerun the project formatter over every affected file, so the line breaks, continuation indents and alignment come out exactly as the tool would produce them and a later format check agrees.

A full rerun also has effects in the other direction. Some lines get joined instead of split when they now fit. The `items.erase` statement in `DetachFromJoins` goes back onto the `if` line. The padding of aligned initializer tables, such as the `kCases` array in the grid header test, is recomputed. Fixing only the long lines would leave these out of step, and the next formatter run would flag them.

I need to confirm that every rewrap keeps token order and grouping. In `PValueStr`, the `std::clamp` call keeps its three arguments: the ceiling of `-std::log10(p)` plus one, zero, and `kMaxPValueDecimals`. The `share` ternary still yields 0.0 when `words_examined` is not positive, and otherwise divides the scaled ignored count. The `if (facts.using_stoplist)` statement becomes a two-line unbraced `if`, and its body is still the single `add` call. In `TJoinlist::At`, the exception text is rebroken at a different `+`, but the pieces and their order are unchanged, so the message reads the same.

The declaration of `KeyWordListNotesLines` in its header has to be rewrapped the same way, so the header and source stay visually matched; the parameter types and names stay as they are. The constructor of `T_WholeKeywordsHolder` keeps its parameter order and its base initializer arguments, with only the breaks moved. Any other file the formatter touches should get the same treatment in one pass, so the tree is uniform. I should probably also check whether the formatter configuration itself still needs updating to match, though that may already be in place.

Since nothing about behaviour changes, I don't need a new test. The existing suite should pass unchanged: the key-word notes output, the p-value strings, the word-list header reading and the grid header round trip. What would pin this down is a formatting check that fails on any file that differs from the formatter's output. Beyond that, compiling cleanly and diffing the token streams before and after reformatting gives reasonable confidence that only whitespace moved.